The fake alarms service, used in tests, announces changes to the active alarm list by emitting its ActiveAlarmsChanged signal and letting the bus relay it. Under ThreadSanitizer this reports a data race: the bus reads the alarm list on its own thread while the service writes it on another. The race report should go away, and clients must still receive the same signal with the full alarm set.

Today SetAlarms and Acknowledge both update vAlarms and then emit ActiveAlarmsChanged(vAlarms). The bus picks up the relayed signal and marshals its argument on its own thread. That thread reads the list this thread just wrote, with no ordering ThreadSanitizer can see, so it flags a race. The signal stays declared so that introspection still lists it, spelt out as QList<CActiveAlarm> because the bus goes by the type's name, which knows no alias.

I'll stop relying on the relay. A private SendAlarms will build the signal message itself with QDBusMessage::createSignal on kAlarmsObjectPath and kAlarmsInterface, named "ActiveAlarmsChanged". It wraps vAlarms in a QVariant on the caller's thread, so the copy is taken before the bus thread sees it, and hands the message to m_connection.send. Both places that emit today call this instead. The header comment needs to say why the declared signal is never emitted. A test should check that a client still gets the full set after SetAlarms and after Acknowledge, and that a ThreadSanitizer run reports no race on the list.